A line that uses macros defined as several uses of empty macros can expand exponentially without the line ever getting longer. Expansion then runs for an enormous time instead of finishing. Such a line should fail quickly with the usual "expansion too long" diagnostic, like any other overlong expansion.

Right now replaceReference rejects a replacement only when the replacement, the remaining tail and a terminator would not fit in the space left in the LINE_BUFFER_SIZE buffer. That check only guards length. A macro that stands for several references to empty macros, nested a few levels deep, multiplies the number of replacements at every level. Each replacement produces nothing, so the buffer check never trips. The depth limit (MAX_EXPANSION_DEPTH) only bounds how deep the nesting goes, not the total work, which is exponential.

I'll count replacements per line in a member that expandMacros resets at the start of each line. When the count passes a fixed cap, I report the existing Msg::ExpansionTooLong and return nullopt, so callers already handle the failure. I'm not adding a new message or limiting empty macros specially, because the cap is a plain budget that catches any runaway. The cap has to be high enough that ordinary lines never reach it. A test should feed a nested-empty-macro bomb and expect ExpansionTooLong, and it should check that a normal line on the next call still expands.